The desk test harness subscribes to documents-collection, main-frame and document-view events through a small file-local helper that only forwards to the framework's own subscription call. A reader has to look up that helper to learn that nothing special happens, and several calls in the same file have drifted from the project's formatting. I want the subscriptions to call the framework directly and the file's formatting brought back in line. Nearby tests also pin incidental details like struct sizes and hard-coded names, and should be trimmed to the behaviour that matters. Nothing about runtime behaviour should change.

Inside the anonymous namespace there is a template, `Subscribe<Slot, Handler>`, that takes a `ServiceObject*` and a handler by value and returns `SOEvent::Subscribe<Slot>(source, std::move(handler))` as a `boost::shared_ptr<SOEvent::SubscriptionBase>`. It adds no checking, logging or lifetime handling. Every use in `FollowingHandler::Bind` and `FollowingHandler::Follow` could name `SOEvent::Subscribe` directly. The wrapper's unqualified name also reads like a separate local mechanism, which is misleading.

My plan is to delete the wrapper and write `SOEvent::Subscribe<...>` at each of the four call sites: `OnDocumentViewActivated` and `OnDocumentViewDeactivated` on the documents collection, `OnChildDocumentFrameCreated` on the main frame, and `OnViewStateChanged` on the BL document view. The alternative, keeping the wrapper and giving it a clearer name, keeps an indirection that does nothing. Because the wrapper lives in an anonymous namespace, it can only be used in this file, so removing it cannot break another translation unit.

Two things could differ once the wrapper is gone. First, the wrapper fixed its return type as `boost::shared_ptr<SOEvent::SubscriptionBase>`. Called directly, `SOEvent::Subscribe` returns whatever it declares, and `subscriptions_.push_back` and `viewSubscriptions_.push_back` must still accept that. It is probably the same type or convertible to it, but I'll confirm against the declaration rather than assume. Second, the wrapper forced the source argument to `ServiceObject*`. The arguments are `documents`, `mainFrame.get()` and `view.get()`, so I need `ObjectPtr::get()` to yield something `SOEvent::Subscribe` accepts without an ambiguous overload. The lambdas are now passed straight through as temporaries instead of by-value-then-moved, and that makes no difference to what they capture.

While I'm in the file I'll reformat the places that have drifted. These are the `HostUI::OpenWindow` call in the `Desk` constructor, the `TryCall<UIWndOps::QueryServiceObject>(...).value_or(...)` chain, and the continuation of `view.Receive()`, which sits one column off its opening parenthesis. The longer `SOEvent::Subscribe<...>` names also push the `push_back` calls past the line limit, so those need rewrapping too. Running the formatter settles this better than hand alignment. It is layout only: arguments, order and the `SODetails::kNotAvailable` fallback stay exactly as they are.

In the neighbouring tests I'm trimming assertions that tie them to incidental details. These include exact `size` fields on plugin info structs, the literal handler names in the module's service-object table, and the subscribed-events value. The module test can take the names from `table[0].name` and `table[1].name` and still check that the table holds two entries, ends with a null name, and that each listed name can be created. The error-record test for a thread that never failed can fold into the "only failures replace the record" test, since both run on a fresh thread and the first establishes the starting state of the second.

Nothing here should alter behaviour, so the existing tests are the check. The following handler must still re-subscribe when a document frame is created, clear its view subscriptions and show `kReadOnly` when a view is deactivated, and track `OnViewStateChanged` for the active view. If those tests pass unchanged, and the build is clean with the wrapper removed, the refactor holds.